When a station file such as BADCHAN.DAT cannot be written, the operator only gets "File … not accessible !" (or the German text), and the trace only says the file "could not be written." Neither says which path was tried or why the write failed, so a full disk, a read-only mount or a missing folder all look the same, and the operator cannot fix anything without digging. Every such failure should name the full path and the system's reason, both in the message box and in the trace. This lets the station be repaired on the spot.

Today this file holds text helpers such as NonLatin1Character and two more kinds of code. The first is the low-level write primitives: WriteFileAtomic over QSaveFile, AppendFile, and AppendLine and AppendLines on top of it. With them sit their helpers WriteAll and SyncToDisk and the gFault injection set through SetFileWriteFault. The second is station housekeeping: ReportFileNotWritten and RemoveStaleTemporaryFiles. ReportFileNotWritten takes only the App and a file name. It traces "File <name> could not be written." and shows the short critical box. WriteFileAtomic already fills `reason` on failure, but the report has no way to carry it. The BADCHAN.DAT caller even builds its own copy of the same message by hand.

The root cause is that the report's signature throws away what is already known. I give ReportFileNotWritten the path and the reason as well. The trace becomes "File <name> could not be written: <path> (<reason>)". The box keeps its language-dependent first line and then adds the path in native separators and the reason, each on its own line after kCrLf. That needs the text header included here. The German and English wording of the first line stays exactly as it is, so operators still see the familiar sentence.

I considered letting each caller build its own detailed message, as the result-file code did with its own "Result file could not be written" box. I decided against it. That spreads slightly different wordings and icons across the program. One helper keeps the station files consistent. BADCHAN.DAT then reduces to computing the path, passing a `reason` to WriteFileAtomic and handing both to ReportFileNotWritten with kListFile. The other callers of ReportFileNotWritten, probably the writers of the other files in kRewrittenFiles, must be updated to the new signature, and each needs a look for where its reason comes from.

At the same time the write primitives are being reworked. They need reasons on the append functions, refusal of symbolic links, a new-file writer that never replaces, and folder locking. That work belongs in a file of its own rather than next to the message box code. So I move WriteFileAtomic, AppendFile, AppendLine, AppendLines, the byte-writing and sync helpers, and the fault injection out of here. The declarations stay in the shared header, so callers keep including the same thing. QSaveFile, unistd.h and the gFault state no longer belong in this file. Once they are gone, the anonymous namespace here keeps only the temp-file recognition used by RemoveStaleTemporaryFiles. That cleanup function stays unchanged.

There are some edge cases. The reason might be empty if a caller passes none. The box then ends with a blank line, which is harmless, but callers should always pass the reason they got. The trace uses the path as given while the box converts it to native separators. That matches what an operator types in a file manager and keeps the trace identical across platforms. The reason is shown verbatim from the system, so it appears in whatever language the system reports.

A test should make a station write fail, for example through the fault injection with a read-only setting. It should then check that the trace line holds the file name, the full path and the reason in the "could not be written: path (reason)" form. It should also check that the message box text holds the language-specific first line, the native path and the reason, with the critical icon and OK-only buttons. A second check should confirm that existing tests of the write primitives still build and pass after the move, since SetFileWriteFault now lives elsewhere.